When the high-speed engine carries a download from the main window and it finds an earlier partial download, it asks whether to resume. Nothing yet shows that this question reaches the user through the window's own resume dialog, or that the user's choice goes back to the engine. That choice covers resume or start over, and this file only or all files. A wrong or silent answer could throw away progress or corrupt files. The window path needs coverage that shows the question is asked, the answer reaches the engine as chosen, and the job still finishes.

The main window tests already drive a real download against a local file server. Message boxes and the folder chooser are answered through the window's seams, and failures are caught by collecting `messages_`. None of these tests run with the engine enabled. So the case where the engine sends a resume question mid-job, the window shows its `CResumeDlg`, and the answer flows back is unpinned. The headless tests are getting a matching case. There the question is answered alone, with resume and apply-to-all both 1. The GUI side should show the other route, where the answer comes from the dialog.

I set up a `testsupport::FakeEngine`. I point the app at it with the `ORBA_ENGINE_ENABLED` and `ORBA_ENGINE_PORT` environment variables, using `ScopedEnvironment`. Then I attach `apptest::ResumedJobScript` with the same files the list serves, so the fake engine plays a job that asks to resume. The modal dialog blocks inside its own event loop, so I can't answer it after `click()` returns. Instead a `QTimer` polls `QApplication::activeModalWidget()` every 20 ms. It casts the widget to `CResumeDlg` and, if it finds one, unchecks `ApplyToAllBox()` and clicks `CancelButton()`. Other modal widgets are ignored, because the cast returns null for them. I chose start over for this file only because it is the opposite of the headless answer. That way the two tests together show that both fields really come from the dialog and are not defaults.

The test waits until the install button is enabled, which is how the window signals that the job finished. Then it checks four things. The dialog was seen. `script.Answer()` holds a value. `resume` and `applyToAll` are both 0. Any entry left in `messages_` counts as a failure, so an unexpected error box can't pass unnoticed. A risk is that the timer fires while some other modal is up. The cast guard covers that, but if the window raised a message box instead, the seam records it, and the final loop reports it.

On the support side, `EngineScript.h` and `FakeEngine` must exist and expose `Port()` and `Answer()` returning `std::optional<engineproto::ResumeAnswer>`. `CResumeDlg` must expose `ApplyToAllBox()` and `CancelButton()` for tests. Those accessors probably need adding or checking. The headless harness also gains an extra-environment hook for the same engine variables.